Duplicating a sprite that draws from the game file's texture pages gives a copy with no frame images of its own. That copy cannot be saved, merged or changed like other run-time sprites. A duplicate should carry its own per-frame pixels, read from the pages.

Today `Sprite_Duplicate` only calls `CopyFrom`. For a page-backed sprite that leaves the copy pointing at the same page entries, with no bitmaps. To build frame images for it, the sprite code needs the page's pixels on the CPU side. The texture back end only offers `GR_D3D_UploadTextureRect`, which goes the other way. So I am adding a back-end call that hands back a texture's RGBA, top-down, using the existing `DecodeSource` path. That path decodes the blob or returns the CPU copy, and nothing is read back from the device. I prefer this to a GPU readback: it stays off the device, and the pages are decoded from the blob anyway.

It refuses render targets and null outputs. It also fails when the decode fails, when the pixels are missing, or when either dimension is below 1. It copies exactly width × height × 4 bytes. The sprite side caches one decode per page. It maps entry coordinates by the texture's nominal size, because a page may be decoded at a different size. A test should check that a duplicated page sprite draws the same pixels as its source, with the trimmed image placed at its offsets inside the untrimmed frame.